The search-set editor's list and the net shelf list are meant to look and behave the same: whole-row single selection, no editing, grid lines between cells, and a row dragged onto another row moves to just before it. Each view sets this up separately, and the two have already drifted. Only one can start a drag, only one keeps the selected row's colours, and only one copes with a drop that carries no data. Both lists should get the same complete behaviour, kept in one place so they cannot drift again.

Today SearchSetView and NetShelfView both derive from RowMoveView and repeat nearly the same constructor. It hides the root and expansion, uses uniform rows, selects one whole row, turns off editing, makes the header clickable without a sort indicator, stretches the last section and sets a cell-border style sheet. Each also has its own moveRow callback and the same four drop helpers: read the dragged row from the model's mime type, find the row under the cursor, allow the drop only when both rows are valid and differ, then call moveRow. The copies differ. Only SearchSetView calls setDragEnabled(true) and restyles the selected item, and only NetShelfView returns -1 when the event has no mime data.

I'll write one GridRowView that takes the mime type and the parent, and both classes will derive from it with empty constructors. It needs the union of the good parts: drag enabled, the selected-row colours, and the null mime-data guard. moveRow has to live there with the same from/onto signature so that existing code assigning it still compiles. That code probably sits in the editor and shelf windows, and I still need to check it. A single base class fits better than a shared setup function, because the drop overrides are duplicated too.

NetShelfView's parent no longer defaults to nullptr. Any place that builds it without an argument needs a look. Tests should pin down that a drop on the same row, on empty space, or with no data is refused, and that a valid drop calls moveRow with the dragged row and the target row.